The Litter view shows only the folders stage and a status toast. The litter results are never displayed below it. The runbook report window named in the frame-order comment is never drawn either. Users need to see litter findings and the runbook report from the main window.

Today `draw_central_panel` handles `View::Litter` by drawing the folders stage and a separator. Where the view host should go it has only a placeholder comment and a call to `draw_status_toast`, so nothing from the litter tools reaches the screen. In `update_app`, the comment after `ui::end_main_window()` lists the order as the "What now?" guide, the runbook report window, the pending action, then the feedback window. The code only calls `apply_pending_action`, so the report window never appears. I'm replacing the placeholder with a call to a litter view host from the tools layer, which takes the state and the context. I'm also calling a runbook report host just before `apply_pending_action`, which matches the order the comment gives.

I'm keeping both hosts in their own tools headers rather than drawing inline here, like the drives view and the library. Dropping `draw_status_toast` from this branch means the toast probably has to come from inside the litter host now, and that needs a look. A test should check two things. The Litter view should draw the host's content below the separator. The report window should open before the pending-action confirmation.